The status bar's "reset pending" signal is a bare int on the session, and any caller can set it or clear it directly. Setting or clearing it should go through the session, and the status bar should take it as a plain true/false value. Then a pending reset can later be seen by the window that listens for it, and its meaning is clear in one place.

Today `StatusBar::showHint` takes `int& statusReset`: it clears the note when the value is set and then writes 0 back through the reference. `refresh` does the same with its own `int&`. Around the codebase, many sites write `session_.statusReset = 1` or `= 0` by hand: the map pane, the cell editor, progress end, the table font and others. The session moves to `requestStatusReset()`, `clearStatusReset()` and `statusResetPending()`, so the status bar can no longer mutate a raw int it does not own.

I make `showHint` take a `bool` by value and drop its write-back. Callers such as the toolbar help and `MapPane::showStatusText` pass `statusResetPending()` and then call `clearStatusReset()` themselves. That keeps the rule "a pending reset is taken first" without letting the status bar reach into the session. `refresh` still clears the flag it is given, so it becomes `bool&` and sets it to false. The header declarations change in the same way. A test should check two things. First, a hint shown while a reset is pending clears the note, and the session's flag ends up cleared. Second, `refresh` with `currentRow < 0` and a pending reset shows the ready text and resets the flag it was handed.